The fixture-writing code has two private printf-style helpers, both named `Format`, in two separate source files. They are almost identical but have different buffer sizes. The copy in the file that builds the ZOV record text, the Amba text and the SRT cue times cuts its output at 255 characters without any warning. The copy in the sidecar/NMEA fixture file allows 1023. I want one shared helper that every fixture writer uses, with the larger limit. Fixture lines must never be cut short more tightly in one file than another, and a fix to one copy must not miss the other.

Today this file defines its own `Format(const char*, auto...)`. It formats into a 256-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. `ZovFixtureRecordText` uses it for the c1/c2 comma lines, the slash-dated text line and the grammar "3" index prefix. `ZovFixtureAmbaText` and the SRT timing lines in `WriteWithCues` use it too. The sidecar fixture file has its own `Format` with a 1024-byte buffer, used for NMEA coordinates, RMC/GGA/VTG sentences and the `[ms]` stamps. Because the two copies differ, the same kind of text has a different silent truncation point depending on which file writes it. In this file that point is 255 characters.

The obvious quick fix is to raise the buffer here to 1024. That would still leave two copies that can drift apart again. Instead I am putting one template into the fixture header that both files already include, next to the other `ZovFixture*` declarations. It has a 1024-byte buffer, and its comment states the 1023-character bound so the limit is documented. The header then needs `<cstdio>` for `std::snprintf`. I am writing it as an explicit `template <typename... Args>` rather than an abbreviated `auto...` parameter so that the header reads plainly. Being a template, it can live in the header without linkage trouble. Then I delete the local `Format` in both files and switch every call site to `ZovFixtureFormat`. I do not expect any other file to have its own copy, but a quick search for other local `Format` definitions is worth doing.

Behaviour otherwise stays the same. It is the same `snprintf` with the same format strings and arguments, so output that fit in 255 characters is byte-identical. Only output longer than that changes, and it is now kept up to 1023 characters. Truncation beyond 1023 is still silent, which the comment makes explicit. The helper still forwards C varargs, so callers must keep passing `.c_str()` for strings and matching types, such as `%zu` with the `size_t` cue indices and `%u` with the grammar "3" index. The format strings do not change, so that holds.

For tests, the existing fixture-generation tests should keep producing exactly the same record, Amba, SRT and NMEA text, and that is the main thing to pin down. A further useful check is a formatted line longer than 255 characters, which should now come back whole from the shared helper rather than cut at 255. That confirms both writers share the 1023-character bound.